When the tool runs as root, a commit of the preferences store currently gives the file the fixed "dip" group, when that group exists. The store holds an account's password. It should be readable only by root and by the user the tool is run for, for example under sudo, and it should carry that user's primary group with mode 0640. A later run for a different user, even one that changes nothing, should hand the existing file over to that user's group. With no such user, the file should keep the writer's own group.

Right now the commit path writes a temporary ".new" file created with mode 0640. It then runs fchmod to 0640 and, if geteuid() is 0, looks up "dip" with getgrnam and fchowns the file to that group. The group is hard-coded, so the password in the store is open to every member of "dip", not to the one user the tool acts for. Commit also returns early when mChanged is false. So once a user's store exists, a later root run for another user leaves the group and mode as they were, even though the file is now meant for that other user.

I want the group to come from the caller, not from a name in the store code. The tool knows who it is running for, probably from SUDO_UID/SUDO_GID. The store should just accept a gid through a setter, SCPreferencesSetFileGroup, kept in an atomic with -1 meaning "leave the group the file was created with". The fchmod, the root check, the unset check and the fchown go into one helper, SetOwnership(fd), and the write path calls it. Only root may give the file another user's group, so a non-root run, or an unset group, stops after the chmod. Dropping the getgrnam lookup also removes the grp.h include.

For the nothing-changed case I considered forcing a rewrite. That would replace the inode and do needless work, and it could fail on a store that is not rewritable (mRewritable false, from a binary list). I'll add a Regroup step instead, which Commit calls when nothing changed. It returns at once unless the process is root and a group is set. It takes a temporary lock if this connection doesn't hold one. It opens the store path with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO isn't followed or blocked on, and fstats it. Only for a regular file whose gid or permission bits differ does it call SetOwnership. If the stamp still matched mStamp before the fix, I refresh mStamp from a second fstat. Changing ownership alters ctime and would otherwise make this connection think its copy is stale. If someone else replaced the file in between, I leave mStamp alone. An open failure or a missing file is not an error. A failed chown or chmod becomes kStoreStatusAccessError through Fail. The temporary lock fd is closed at the end either way.

Edge cases: the group is process-wide, so tests that set it must reset it to -1. A non-root run has to keep working exactly as before. And the mode is fixed again even when only the permissions drifted, such as 0644 set by hand.

Other parts need work too. The tool's entry point has to read the sudo user's gid and call the setter before committing. The application reading the store as an ordinary user will find it unreadable after a handover, and has to treat that as a configuration that differs rather than as a hard error. That side needs a look.

Tests should pin down three things. Without a group set, a commit leaves the file at mode 0640 with the writer's egid and no leftover ".new". As root with one group set, a commit gives uid 0, that gid and 0640. Switching to a second group and committing with no changes keeps the same inode, applies the new gid and resets the mode from 0644 to 0640, and a later real commit still succeeds, which shows the stamp stayed current. An end-to-end tool test under sudo variables should check the same outcome, plus that an unrelated user cannot read the store.